Each benchmark program builds its own large test diary. Each one repeats the same temporary-folder setup, the same schema creation and the same raw SQLite insert loop, and each one spells out its own copy of the Jet-style connection string. The grid benchmark is one of these copies. Changing how a test diary is laid out, or which columns it fills, means editing several nearly identical blocks that have already drifted apart. I want every benchmark, the grid one included, to get its diary from one shared place. Each benchmark should only state which rows and columns it needs, so the fixtures stay consistent and easy to change.

Today the grid benchmark defines a LargeDiary class. It makes a QTemporaryDir, creates an empty database called db1.mdb with Schema::createEmptyDatabase, and makes that folder current. It then opens the file with sqlite3 and, inside one transaction, inserts largeRows rows into job. Each row sets job to a numbered Cyrillic event, period to a fixed daily value, and vip to i % 2. main constructs one LargeDiary after QApplication, and the connection string is a literal pointing at db1.mdb. The other benchmarks carry almost the same class, differing mostly in which columns they fill: one adds a short note in other, one fills dates and planned times, one scatters dates and uses word texts. That repetition is the cause of the problem, not any single bug.

The other benchmarks are moving to a shared BenchDiary built from a DiaryRows description. DiaryRows carries the row count and optional extras such as other text, dates, planned fields, reminders and scattering. BenchDiary also provides connectionString() as a static. So here I replace LargeDiary with a small function, largeRowsShown, that returns DiaryRows with events set to largeRows and nothing else. main then constructs BenchDiary from it. connectionString becomes BenchDiary::connectionString(). The Schema, QDir, QFile, QTemporaryDir, sqlite3, memory and stdexcept includes drop out because nothing here uses them any more. I keep the diary in main, rather than a function-local static as in the record-set benchmark, because the grid needs QApplication alive first and the existing order already guarantees that.

What I need to check is that the default DiaryRows reproduces what the grid paints by: the event text and the done flag. The old fixture alternated vip, so half the rows painted as done. If the shared default leaves vip constant, the paint cost shifts and the ratio stops being comparable. The same applies to the period text and the job text length, so I still need to look at the defaults in BenchDiary. BenchDiary also has to make the temporary folder current, or the relative Data Source=db1.mdb will not resolve. smallRows stays in this file for the small set, which is presumably selected by query over the same diary.

To verify, I would check that the benchmark still opens largeRows rows: the set's record count after open should equal largeRows. I would also check that the grid's first screen shows rows with both done states. And I would confirm the program runs offscreen without leaving files outside the temporary folder.